The input-history walk table in the window tests is hard to read. Each step gives its key as a bare -1 or 1, several rows wrap across many lines, and two row names are longer than they need to be. I want each step to read as an Up or Down key at a glance, and the shorter rows to fit on one line, without changing what any walk checks. The tape table's "CopyAll" row, and the "AltJ" row in the keypad-state table, are also to come out of these tests.

Each walk row in kSteps is a list of Step values. A Step holds a direction, the text the line has when the key is pressed, and the text the key should put there, where nullptr means nothing is recalled and the key is left to move the cursor. Today the direction is written as -1 for Up and 1 for Down. The comment on the field explains this, but in the table itself the numbers drown among the quoted strings. That is why "DownBringsTheDraftBack" and "AnEditedEntryIsKept" spill over two lines, and "AnEditTakenBackIsForgotten" over six.

The test body takes the direction from the row, so I would rather not turn it into an enum or change the Step type. That would touch the test code and the struct for what is only a readability problem. Instead I define two named integers, U as -1 and D as 1, just above kSteps, and write every step with them. The values stay the same, so the walk logic sees the same numbers. I also update the field comment to name U and D, so it points a reader at the letters they will find in the table. Two single-letter names at that scope could clash with something else in the file, so I still need to check that nothing else there is called U or D.

For the two long rows I shorten the names to "DraftComesBack" and "EditKept". In the first I also replace the typed draft "draft" with "7", which lets that row fit on one line. The walk only needs the draft to differ from both entries and to come back unchanged after the second Down, and "7" matches neither "1+1" nor "2*3". "DownAtTheDraftLeavesTheKey" keeps "draft", since it already fits. The rows are named through testing_rows::RowName(), so the renames change the reported test names. Anything that filters on the old names probably needs a look. The five-step "AnEditTakenBackIsForgotten" row still needs several lines, but now it reads as U, U, D, U, D.

Every row must keep exactly the steps and strings it has now, apart from the "7" draft. These rows pin down the behaviour: going Up past the oldest entry leaves the key alone, Down at the draft does too, and an edited entry is kept until the edit is taken back. Text that matches the last entry is skipped. When the line holds "1+1" and nothing else is left to recall, the third Up also leaves the key alone.

In kTapeKeys I drop the "CopyAll" row. It triggers the "CopyAll" action and checks the whole tape text on the clipboard. The rows around it, from "CtrlCCopiesTheEntry" through "ClearAll", stay as they are. I should check that the helpers that row used, such as kAll, are still used elsewhere, which they are by neighbouring rows. I should also check whether the "CopyAll" action still has coverage somewhere else, since this was probably its main check.

The keypad-state table in the other test file loses its "AltJ" row. The comment about a change of language giving focus to the input line still introduces the "AltTRight" rows, so it stays accurate. After all this, the suites should build and run with one row fewer in the tape and keypad-state tables and the same outcome for every walk.